On the home allotment screen, loading a saved batch leaves the entry area as it was. A line picked for Update from the previous batch, or a new line half-typed, stays there. Pressing the button then rewrites a line of the newly loaded batch with that stale data. Loading a batch should start a fresh entry.

Right now DisplayRecord empties ListViewHomeAllotment and resets lblBalance, but it does nothing to the entry fields or the button state. If a line of the old batch was clicked, cmdAdd still reads "Update" and the employee, amount and account fields still hold that line. Once the new batch's line is selected, cmdAdd_Click would write those values over it. A new line that was half-typed survives the load the same way. The fix is to call ClearEntry alongside the list clear. It is probably the routine that already resets the fields and the caption after a save, and reusing it is better than resetting each box by hand in DisplayRecord.

The test should cover both cases, a line chosen for Update and a line being typed. After HA/DEC loads, it checks that the caption is "Add", the employee is blank, the amount is "0.00" and every detail box is empty. It then selects line 1 and presses the button. The only message should be "Employee No. is required.", the stored rows should be unchanged, and the grid should still show E002.